In the stream reader tests, several tests build the same scaffolding by hand. Each one makes a memory stream from the input text, constructs a TkqPDFStreamReader over it with kDoc, and runs the read inside ResultOrOutcome so that an exception becomes the expected text. The Parse helper does this, the per-kind readers test does it, and the trailer and startxref lambdas in TrailerHeaderAndStartXRef do it too. This repetition makes new reader tests wordy and lets the copies drift apart. I want one shared way to read text through a fresh reader, with every test that reads a single value using it and every expectation left unchanged.

Right now Parse creates a qf::TMemoryStream with StreamOf, builds a TkqPDFStreamReader on it against kDoc, and returns ResultOrOutcome of ObjectText(reader.ReadObject().get()). ReadersOfOneKind repeats those three steps inside its loop for every case and calls the case's read function instead. In TrailerHeaderAndStartXRef, the trailer lambda does the same with ReadTrailer, and the startxref lambda does it with FindStartXRef, where it calls std::to_string on the result instead of ObjectText. The only part that changes from copy to copy is what gets done with the reader and how the result becomes a string.

So I'll pull the shared part into a file-local helper that takes the text and a callable from a reader reference to a std::string. It builds the stream and reader, then hands the call to ResultOrOutcome. Taking a std::function, rather than a template parameter, keeps the signature readable and can be declared once above Parse, and these tests don't care about speed. I'll make the helper return a string rather than an object pointer. If it returned a pointer, FindStartXRef wouldn't fit, since it gives back a number. Each caller then does its own conversion, ObjectText for objects and to_string for the offset. Parse becomes a one-line call, and the trailer and startxref lambdas shrink the same way. The header lambda and the multi-object reader probably follow a different pattern, so I'll leave them unless they turn out to match.

Lifetime needs some care. The stream and reader must live until the callback returns, so the callback has to run inside ResultOrOutcome within the helper, never after it. In ReadersOfOneKind the case's read is a structured binding, which a lambda can't capture directly. The old code already used the init-capture &read = read for that reason, so I'll keep that form in the adapter lambda that wraps read with ObjectText. The exception path must behave exactly as before. Since ResultOrOutcome still wraps the callback, any throw from a read or from the conversion still turns into the outcome text.

No new tests are needed. This is a refactor, and the existing expectations pin the behaviour. They include the trailer forms, the startxref cases that pick the last offset, the per-kind readers such as ReadString on " <0A>", and every Parse-based test. All of them should pass unchanged. If one of them changes output, the helper has changed how a failure gets reported.